On bilingual contact pages, where each label carries both an English and a Chinese value, the parsed contact record often takes the English address or English company name because it comes first. For a Chinese page the Chinese values are the page's own, so those should be picked. The same applies when no labelled company is found and the name is taken from the page text: a Latin-only name should not win over a Chinese one that appears elsewhere on the block. Records should read as the page's Chinese identity.

Today `BlockReading::First` walks the label hits for a target, skips those in a foreign line, and returns the first value the kind function accepts. That works for pages with one value per label. On a bilingual page the English "Address:" or "Company:" row usually comes first, so `ParseLabelledContactBlock` fills `r.Address` and `r.Company` with English text even though a Chinese value for the same target sits a few lines lower. For the company there is a second path too. When the label gives nothing, it falls back to `CompanyNameIn` over the visible text, but only if `r.Company` is empty. An English labelled company therefore blocks that fallback entirely.

I don't want to change `First` for every target. Phones, postcodes, emails and homepages have no language, and the person-in-charge field should stay as it is. So I am adding a variant, `FirstPreferring`, that takes a predicate. It returns the first accepted value the predicate likes, and otherwise the first accepted value at all. `First` becomes `FirstPreferring` with an always-true predicate, so its behaviour for the other fields does not change: the first accepted value still returns at once. The predicate for address and company is a small `HoldsHanzi` that walks the string by `CharLengthAt` and asks `IsHanziAt`. A single Chinese character is enough, because mixed values like a Chinese address with Latin road numbers should still count as Chinese.

The company fallback changes from "if empty" to "if not Chinese". If the labelled company holds no Hanzi, I still run `CompanyNameIn` on the visible text. I take its result only when we had nothing, or when the result itself holds Hanzi. That way an English labelled name is kept unless the page offers a Chinese one, and an empty result is still filled as before. The title fallback stays as it was, keyed on emptiness. This depends on `CompanyNameIn` preferring Chinese names to Latin ones. The company-name finder now separates Chinese and Latin type kinds and documents that preference, and it also extends a full type with a following branch name. It still needs a look to confirm that the Latin path only runs after both Chinese kinds fail.

Edge cases to consider. If no address or company value holds Hanzi, the first accepted one should still come back, which the `first` fallback covers. An empty accepted value can't be remembered as `first`, but the later fallbacks in the function fill empty results anyway. The unlabelled address path only runs when `r.Address` is empty, so it does not interact with the preference.

Tests should pin these cases down:
- A block with "Address: English…" before "地址: 中文…" yields the Chinese address.
- The same ordering for company labels yields the Chinese company.
- A block with only an English company label and a Chinese company name in free text yields the Chinese name.
- An English-only block still yields its English values.
- A single-language Chinese block is unchanged.